The tray icon's menu can open the demos folder, but it cannot reach a particular recent demo. After a match, a player who wants the demo just recorded has to dig through the folder. The menu should offer a "Recent demos" list covering both games, newest first, with each entry saying what the demo holds and when it was written. Choosing an entry should select that demo in Explorer. The list should not appear when there are no demos.

Right now `MainView::ChooseFromIconMenu` returns a bare `IconCommand`, and `IconMenu` carries only two flags, `openDemos` and `startsWithWindows`. That works while every item is a single fixed command. A list of demos breaks it, because the choice has to say which entry was picked. So I'll add a `RecentDemo` command and a pair type that holds the command and an index into the menu's list. The index counts from 0 and only means something for `RecentDemo`. The menu gets a vector of item texts, newest first; when it is empty, no submenu is built. Returning an index, not a path, keeps the view free of demo knowledge: the controller builds the texts, so it keeps the matching paths and turns the index back into a path itself. The header also needs `<vector>` and `<cstddef>`.

Every implementation of the interface has to follow. The window passes back the tray's choice. The tray gives the submenu items their own id range so they can't clash with command values. The fake shell needs a chosen index. The controller fills the list from the shelf before the menu opens, and a pass may run while it is open, so it has to keep the snapshot the menu was built from. A test should plant demos with known write times and check the offered item texts in order. It should then choose one and check that Explorer selects that exact file.